When the controller answers a job line with an error, the job keeps streaming. It only counts the refusal and reports at the end, for example "The controller refused 2 lines". A skipped move makes the next move burn a path that is not in the file.

A refused line should end the job at once, with the same controlled stop the user gets from Stop: feed hold, then reset. The end message should name the line and explain its error code.

The job tests should also run against a controller whose moves take real time, so that Stop, Close and the error stop are checked while a job is still moving.

Today the owner tests build their `Rig` on a fake controller that finishes moves instantly. To keep a job mid-move, `ForEveryRunningJob` forces the fake into "Run" before starting, which the old comment describes as making the frame tests wait at their first corner. That is a pinned state, not a machine that is actually moving. It cannot show whether a stop really holds motion and then resets. I want the `Rig` constructed with `FakeGrblOptions {.speed = 1}` so moves take their real time. The forced "Run" then goes away, because every job is genuinely mid-move when a test acts.

The error handling is the real fix. The current test sets error:20 on one line and error:33 on another. It streams six moves, then expects the last move still sent, two errors counted and a summary naming the first refusal. That behaviour is the bug: with a line refused, GRBL has not made that move, and the following relative or absolute moves trace a different path. I will make the first error reply end the job. It should go through the same stop path that Stop uses rather than just stopping the feed, so the controller sees a feed hold '!' and then a reset 0x18, once each.

Streaming forty moves gives enough distance that the test can assert the last one never goes out. The message changes to state that the job stopped and why: "The job stopped: the controller refused the line G1 X2.5 Y2.5: error:20 (unsupported or invalid g-code command)". This means the report needs a text for each error code. `FirstError` and the log line "G1 X2.5 Y2.5 -> error:20" should stay as they are.

The second half of that test, where a line is too long for the controller's buffer, already stops the job. It needs two adjustments. First, the fake must answer "ok" to G1 X2.5 Y2.5 again, or the first refusal would end that run too. Second, because a new job starts a new report and no error reply arrives in that run, `Errors()` should now be 0, not 1. The refused line must still be recorded with its comment, and the finish with S0 must still run exactly once.

Edge cases come from the controller that stops answering. A real stop now waits for the controller to confirm it. It waits for a status report within the link's quiet bound and for the reset banner within its own bound, and only then gives up. So `ASilentControllerNeverHoldsAJobPastItsStop` can no longer expect under 1000 ms. I will allow 3000 ms, which still proves the job never hangs. The port must still end free and the laser must still end off.

The other suites need to follow. The MainWindow close test drops its forced "Run", uses a real-paced fake, and checks one hold, two resets (the open's and the stop's), and an unlocked controller. The FormWork pause/stop test now sees "M5" where it used to see an empty line. The tag disconnect test checks the hold and reset, and that no "G0 X0 Y0" goes out after close. The settings read while moving should no longer send "$$" at all. A new file probably covers Stop, Close and the refused-line end for every job against the real-paced fake, and checks that the user's origin is kept.